The model-class test table covers the older fish classes (angel, blue tang, amago, the numbered models, koi, rice fish, sunfish, catfish and others) but not the newly added guppy (blue grass), stickleback (hariyo, male), tuna (kihada), sculpin (kazika) and manta ray classes. Nothing checks their bounds, scales, skin layout, wave-slot periods, or how many random numbers one Draw consumes. An unexpected extra draw would shift every later random event. I want these five classes held to the same checks as the rest, with each class's per-Draw random count pinned for a freely swimming fish.

Each `ModelRow` in `kRows` holds a class's texture ids, bounding box, scales, skin rectangles and the first step of each wave slot. The shared tests loop over the table. A row can also give `frameDraws`, `resetDraws` and `turnDraws`, which `DrawAndResetTheirNumbers` checks when they are not -1. `frameDraws` comes after `tilts`, so a row that wants to check per-frame draws has to spell out `tilts` as well. That is why the koi, rice fish, sunfish, catfish and the two numbered models end in forms like `-1, 0, true, 0, 0, 1`.

I am adding five rows: guppy, stickleback, tuna, sculpin and manta, plus their mesh headers for the skin rectangle tables. Each new class's eyes wobble, so one Draw in open water should consume two numbers. I want to check that count but leave the reset and turn counts unchecked for now. With the old field order, every new row would also have to restate `tilts = true` just to reach the per-frame count. So I am replacing `frameDraws` with a field placed just before `tilts`. The new rows can then stop at `-1, 0, 2` and take the defaults for the rest. Its default of -1 means the class's own tests cover that count. That does mean rewriting the trailing values of the six older rows. The Model12 and Model13 rows become `-1, 0, 1, true, 0, 1`, and the koi, rice fish, sunfish and catfish rows become `-1, 0, 0, ...`. Catfish keeps `false` for tilts and -1 for its reset. Each of these must keep the same per-frame count it had: one for Model12 and Model13, zero for the other four.

I am also moving the per-frame check into its own test, `ADrawDrawsItsNumbers`. It seeds with 5, places the fish, sets `m_nWanderTick` to 0 so no wander event fires, and peeks one more number than the expected count. After one `Draw`, the next `plat::rand()` must equal the number at that index. The old combined test becomes `AWaveResetAndARandomTurnDrawTheirNumbers` and keeps only the reset and turn parts. It no longer zeroes the wander tick. The reset and turn checks probably don't rely on that, but I need to confirm it, because they call `SetWaveParams` and the turn directly rather than going through `Draw`. The first argument to `PeekRandom` in the new test is 7, where the old frame check used 6. I need to make sure that matches what the draw-count check expects after placement.

Some edge cases need care. The manta is the odd one: its row gives only slots 0 and 1 as first steps, and a comment notes that it draws no slot ticks and turns its whole body as one. Its box is nearly as tall as it is long, and its sizes are near 2 rather than 1. The guppy has seven texture ids and an asymmetric box. The sculpin's z range is slightly uneven (-0.1717 to 0.1727). I'm taking these values as the classes define them. The bounding-box and skin-layout tests will then catch any vertex outside the stated box or skin.

Outside this file, the draw-timing tool is being switched to measure these same classes by variant. The koi and catfish pectoral pairs move to the renamed same-wave pairing. That pairing should leave their Draw output unchanged, so their rows here keep their existing values.

The tests should pin down each class's table data through the existing shared tests, and the exact number of random draws per open-water Draw for every row that states one. For the new classes that is two, which covers the eye wobble and nothing else.